Dialogs are always centred over their owner window, even when the owner is barely larger than the dialog or smaller than it. The result looks odd and can hang off the owner. Dialogs should centre only over an owner clearly larger than themselves, and otherwise sit a fixed distance in from the owner's corner.

Today `C_Dialog::place_over` centres the dialog on each axis with start + (owner − dialog)/2. It falls back to the owner's corner only when the result is not finite. I'm switching to a per-axis rule: centre when owner·0.75 − dialog > 0, otherwise place it 60 points in from the owner's edge. Writing the test as a `> 0` comparison means NaN fails it and lands on the inset, so `<cmath>` and the `isfinite` check can go. A dialog of exactly 0.75 of the owner also takes the inset. `place_for_run` still fits the result to the work area on a second pass. Its comment and the header's comment both need updating to describe this rule instead of centring.

The unit tests need to pin down several cases: the centred case, the 500-wide owner giving x = 160, a 300 dialog on a 400 owner insetting on both axes, and NaN width giving x = 160. The window-manager test for the name-clash dialog now expects x to follow the same rule, with 60 converted to device pixels and clamped to the screen's right edge. Vertically the screen bottom still wins.